The metronome can only play one steady beat from the settings, optionally ramped by the speed trainer. Users who rehearse a whole piece want it to play a song instead: sections in order, each with its own bar count, grouping (such as 7/8 as 2+2+3), note unit, and steady or ramping tempo. The sounds, volumes, indicator and any subdivisions the sections inherit should still come from the settings. A song given before starting should apply to that start only. While it plays, the interface needs to know that a song is playing and where the listener is in it.

Today Metronome::Start joins the timer, takes the bar limit with std::exchange, and picks the beat strategy with BeatStrategyFor(settings.BeatType). It then validates a custom pattern when BeatType is 2, picks the timer strategy with TimerStrategyFor(settings.SpeedTrainer), and selects a trainer curve when SpeedTrainer is non-zero. Everything is chosen from the settings, so there is no way to play a sequence of sections with changing meters and tempos. The strategies live as members of a single Strategies object that TheStrategies() returns.

I plan to add two strategies to that struct. SongTimerStrategy works out tempo and beat placement across the sections, and SongMetronomeStrategy decides which sound each beat of a section plays. The metronome strategy is built with a reference to the timer strategy, declared as song{songTiming}. The timing member has to be declared first so it is constructed before the strategy that refers to it. I keep one instance of each, like the other strategies, instead of allocating per start. The song is set on the shared timing object before anything else in Start uses it.

The song reaches the metronome through SetSong, which copies it into an optional member, or clears it when given null. Start mirrors the bar limit: it reads the song, hands it to songTiming.SetSong, and resets the member, so a song is used by the next start only. With a song present, the beat strategy becomes all.song and the timing becomes all.songTiming. The custom pattern check and the trainer curve setup are skipped, because the settings' beat type and trainer no longer describe what plays. Subdivision handling and the compound split stay on the normal path, since sections may take subdivisions from the settings. Strategy-specific steps further on probably need a look under song mode as well.

For the GUI, PlaysSong compares _strategy with the song strategy's address. It reflects the last start, which is what the interface needs once playback is running. SongHeard forwards to songTiming.Now(), which the header says may be called from any thread. That thread-safety is the timing strategy's job, and I still need to confirm it there. An edge case is a start that fails after the song was consumed: the song is gone, and the caller must set it again. A failure such as BadBeatType cannot happen on the song path because the strategy is never null.

A test should drive a full song through the real Metronome with a frame clock that jumps to each deadline. It should compare every tick's frame against the integrated tempo curve: a constant tempo gives 60x/T, and a linear ramp gives the logarithmic form. It should also check that each tick's sound matches the beat level, that silent levels and muted bars produce nothing, and that mixed groupings such as 2+2+3 in eighths land correctly.